The test sources still name a few file-scope helpers and fixture members in snake_case, such as the recorded mouse calls in the headless test. The rest of the codebase uses camelCase. These names should be brought in line with that convention so the tests read consistently and new code has one style to copy. Test behaviour must not change.

In this headless test, the anonymous-namespace vector `mouse_calls` collects every `{x, y, buttons}` triple that `RecordCall` receives. `SetUp` clears it after `VideoStart` succeeds and before `PlatformSetMouseHandler` is installed. `KeysAndMouseEventsArriveOneByOne` then compares it with the expected sequence. Its name is the odd one out, because locals nearby like `calls` and fields elsewhere like `noLoad` and `pwadList` are camelCase. I am renaming it to `mouseCalls` at every use: the definition, the push in `RecordCall`, the clear in `SetUp`, and the final `EXPECT_EQ`.

This is a pure rename, so the order of calls, the expected values and the handler mask `0x1F` all stay as they are. The main risk is missing a reference and breaking the build. Because the vector lives in an anonymous namespace, no other translation unit can refer to it, so this file is the whole scope of the rename. I am making the same kind of rename in the sibling test files, for example `editor_calls` and `old_dir`. Nothing new needs testing. The existing test has to compile and pass unchanged.